The coder record holds every field of a run flat and under terse names like sum, x, hist, hist_size and out_map. It is hard to tell which fields belong to encoding, which to decoding and which to both. The state should be organized by direction with descriptive names, so the code reads clearly.

Today the coder struct mixes the encoder's chunk_index, the decoder's ring fields (hist, hist_pos, hist_size, len_slots, out_map) and shared counters named sum and x. The window size also sits inside the index as cfg_decwinsize, even though the decoder needs it. I am regrouping it into a shared stream_config, an encoder_state and a decoder_state. I keep one coder record for both directions so a job still holds one object whichever way it runs. Splitting it into two types would be the other option, but it would also force changes to how the job and the coroutine switch find it.

This test helper reads the coder's fields directly, so it has to follow the renames. The run_outcome members sum and x become plain_bytes and chunks. The helper reads in_file from dec.out_file.fd, and ring now reads dec.ring_capacity. Any test that checks sum or x by name probably needs updating too, and that still needs a look. The values should not change: plain byte totals, chunk counts, ring capacity and whether the history lives in the file should match what the tests expected before.